The comment on the test ANameTheProgramCannotSpellIsRefused says the dialog returns such a name with "?" in place of the unspellable letters. That no longer matches how these names reach the program. The comment should state the real behaviour and the reason for refusing, so readers are not misled.

The test ANameTheProgramCannotSpellIsRefused puts a file "C:\Profile\?.svp" into the fake file system. A name with letters outside the code page, rendered with "?" in their place, would point at that file. Its comment says the dialog hands back a name that already has "?" substituted. As I now understand the path, the program probably receives no usable name at all in this case. The "?" form is only what the name would become if it were converted, and that converted name would name another file. So the refusal reason is unchanged, and only the description of what arrives is wrong.

I am only rewording the comment. The fixture with "?.svp" still matters: it shows that a naive conversion would open an unrelated existing file. Whatever else changes in the dialog plumbing, the test should keep pinning down that no file is opened or read in this case. I still need to check that the FileDialogSession user lambda models "no name" rather than a "?" string.